Two test suites each keep their own private check for whether an AVI file was finished properly, meaning it has the final RIFF size and an idx1 index. The copies already differ in form. One shared check is wanted so that both suites judge a finished movie by the same rule.

Right now the exporter tests have IsFinishedAvi, which reads a path and then compares the RIFF tag, the stored size against file size minus 8, and the presence of "idx1". The mux tests have their own IsCompleteAvi over bytes, built on LittleEndian32 and substr. The two have drifted apart. The mux version doesn't guard short input before it reads bytes 4 to 8, and the exporter version is tied to a path. I'll put a single bytes-based IsCompleteAvi in the MovieProbe support unit, next to PixelOf. Taking bytes keeps it usable from both callers: the exporter tests pass ReadBytes(path). I copy the size with memcpy (this needs <cstring>), which reads the value in host order, as the exporter copy did. I check the 8-byte minimum first so a truncated or empty file gives false instead of reading past the end.

Both local copies go away. The exporter test's include of RecordingLibraryMessages.h changes to a support/ path, which probably needs a look at the include setup. The existing expectations should keep holding: a finished or destructor-completed movie is complete, and a full disk at finish leaves an incomplete one whose frames ffprobe still finds.